Several dialog sources each define their control and accessible-name tables under the same generic file-local names. When these sources end up in one translation unit, for example in a combined or unity build, the definitions probably collide and the build fails. Each dialog's tables, including those of the Edit Coordinates dialog, should have a name unique to it. The dialogs must look and behave exactly as they do now.

In this file, the Edit Coordinates dialog (239) keeps its control template in kItems and its accessible names in kNames, both in an anonymous namespace. BuildControls passes them to CreateDlgItems and SetDlgItemAccessibleNames. The Edit Date and Time dialog, the About dialog, the tabbed dialog and the settings, columns and export pages use the same kItems name, and the Edit Date and Time dialog and the columns and export pages also use kNames. Each file compiles fine alone. When files are merged into one unit, though, their anonymous namespaces merge as well, so the second kItems is probably a redefinition. Sharing one name also makes searches and debugger output ambiguous.

I could wrap each file's tables in a named nested namespace, move them into the classes as static members, or keep these files out of any combined build. Giving each table a dialog-specific name, such as a coordinate prefix here, is the smallest change. The tables stay file-local and the call sites stay simple. The rename only works if every file that uses the generic names changes together, so I rename the tables in the sibling dialogs and pages as well. I also need to check whether anything else in this file refers to kItems or kNames, and whether other file-local tables, such as kPlaces in the About dialog, could collide the same way. Behaviour does not change. A test should build these sources together in one unit, then check that the coordinate dialog still creates the same controls with the accessible names "Degrees", "Minutes", "Decimal degrees" and the rest.